The courier desk screens (status colours, dialog bars, shipping label frames) need colours that the shared palette lacks today. The desk's design names them, and without shared entries each screen would hard-code its own values and drift. Add them to the shared palette so every screen uses the same colours.

The palette namespace Hue already holds the shell's colours as inline constexpr QRgb values, such as teal500, purple500, grey100 and grey700. The courier desk needs more shades than these. It needs a blue, a violet and a cyan for statuses. It needs an amber bar and a teal mist with a darker teal for its dialogs. It needs a charcoal, pale and deeper yellows, a light red and an amber for the label's frames. None of these exist yet. I add them next to the existing entries, in the same 0xAARRGGBB form, fully opaque, with one comment saying who uses them.

I keep them in Hue rather than giving each courier widget its own literals. The file's pattern already points here: later in the file, roles are built on top of these base hues. Some names, like amberBar and tealMist, describe their use more than a scale step. That is acceptable, but I should check that none of them clashes with an existing name in the namespace. The courier widgets that should use these colours still need to be switched over. A small test could pin down a few exact values, for example that blue500 stays 0xFF3B82F6, so a later edit cannot change a status colour without anyone noticing.